The emulated DirectDraw surfaces cannot yet serve a GL-backed 3D device. Once the device keeps its own copy of a render target or texture, CPU access through Lock, Blt, GetDC, Flip or Restore can read stale pixels or leave the device's copy out of date. Games also cannot create mip-mapped textures or managed textures: the mip-map and texture-manage caps are ignored, so no chain of smaller levels is built. Surfaces should stay coherent with an outside copy, mip chains and managed textures should be created as DirectDraw 7 does, and the device should share the existing failure injection.

Today every surface owns a single pixel vector, and every operation works on it directly. Lock hands it out, Unlock and ReleaseDC present it if the surface is primary, Blt copies between vectors, Flip swaps the front's vector with the back buffer's, and Restore blacks it out. That works only while nothing else holds the same image. A 3D device that renders through GL into a framebuffer object, or uploads textures into the context, does hold another copy, and nothing tells the surface or the device when one side is ahead of the other.

I want the surface to stay ignorant of GL and talk to an abstract mirror that the device attaches. The rule is simple. Before the CPU reads, the surface asks the mirror to pull the latest pixels into memory. After the CPU writes, it reports the change. When the surface dies, it detaches itself so the mirror does not keep a dangling pointer. That puts a Pull in Lock, GetDC and Blt, and a Changed in Unlock, ReleaseDC, Restore and after both Blt paths. The colour-fill path returns early, so it needs its own Changed. Blt also has to pull the source when the source is mirrored, or a blit from a rendered texture would copy stale memory. I considered making the device check surfaces on each draw instead, but only the surface knows when the CPU touched it, so the hooks belong here.

Flip needs thought. Swapping vectors is wrong when the back buffer is mirrored. The device keeps drawing into its own copy of the back buffer, so after a swap the memory behind the back buffer would hold the old front image and no longer match what the device holds. Instead I pull the back buffer and copy its pixels to the front, so both surfaces carry the frame. Unmirrored chains keep the cheap swap.

Creation grows two features. With kCapsMipMap set, the caps must also include texture and complex, otherwise the call fails with kDdErrInvalidCaps. I count the possible levels by halving width and height, each clamped at one, until both reach one. The caller can ask for fewer levels through kSdMipMapCount and mip_map_count. Zero, or more than the possible count, returns kErrInvalidArg. Each sublevel drops the complex cap, is marked with kCaps2MipMapSubLevel, and hangs off the previous level through attached_ with ownership, so the existing destructor frees the whole chain. A managed texture (kCaps2TextureManage) must be a texture, or the call fails with kDdErrInvalidCaps. It gets no video-memory caps and so is not charged against video_used_, since the real runtime keeps it in system memory and uploads it as needed. The requested caps2 is stored on every surface.

The device code will live elsewhere but should honour the same injected failures as the DirectDraw calls. So I move the lookup out of the anonymous namespace as TakeInjectedFailure and keep Injected as a thin wrapper, which leaves the DD_INJECT macro untouched. The header needs the new caps, the caps2 and mip fields, and mirror accessors, and the presenter has to save and restore the device's framebuffer binding.

Tests should check level counts and sizes for square and non-square textures, the rule that a level's size never drops below one, the errors for a bad mip-map count or bad caps, and that a managed texture does not add to video memory use. A fake mirror should record the order of Pull, Changed and Detach across Lock/Unlock, a colour-fill Blt, a Blt from a mirrored source, GetDC/ReleaseDC, Restore, and a Flip that copies rather than swaps.